Programs that link libirqhost can only raise an interrupt line by running bellTap as a separate process. They need a library call that sets a running host's OSirq line directly and reports when nobody publishes it. Because it runs inside someone else's process, it must never raise SIGPIPE, must leave signal masks and dispositions as they were, and must release what it opens.

Today set_event on POSIX just writes one bell byte to the FIFO and ignores failure. That is fine for the command, which probably calls ignore_broken_pipes first. In a library, though, changing the disposition is not acceptable. Likewise, the event is never closed because process exit releases it. A library caller goes on running, so I add close_event for both platforms (close on POSIX, CloseHandle on Windows) and update the header comments to match.

For SIGPIPE, I first look at the descriptor's access mode. If it is not O_WRONLY, I probably hold a read end myself, so the write cannot hit EPIPE and I write as before. If it is write-only, I note whether SIGPIPE is already pending, block it in this thread only with pthread_sigmask, and write. On EPIPE I take the signal with a zero-timeout sigtimedwait, but only if it was not pending before, so a signal someone else raised is not swallowed. Then I restore the mask.

Tests should check that raising after the host has gone kills nothing, that the mask and any pending SIGPIPE stay as they were, and that a line nobody publishes gives -1.